The source files are formatted by hand and inconsistently. Some short functions fit on one line while others like them span four. Long argument lists and boolean conditions wrap in different ways, and the binary operator sits at the start of the continuation line in some files and at the end of the line in others. Because of this, running the project's formatter produces noise across unrelated files, and real edits get buried in whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits show only what they mean.

The code works. Its shape is the only problem. In the benchmark header, `TimedOffice` puts `connect`, `saveActiveDocument` and `exportPdf` on one line each, while `openDocument`, `replaceText` and `closeDocument` beside them use full braces. `BenchOffices::all` uses four lines for a one-expression body. Elsewhere, `OfficeSettings::sofficePath`, `clashKey`, `writable` and `inFolder` each take four lines. `isPlainFileName` and `isPortableCopy` break before `&&`, but other wrapped expressions break differently. None of this is wrong on its own. It does mean that every run of the formatter rewrites lines nobody meant to touch.

I want to apply the formatter's output as it is, not re-wrap by hand. Hand-wrapping is how the drift happened in the first place. Picking a "nicer" layout for the odd case, such as keeping the `TimedOffice` one-liners, would put the noise straight back the next time anyone formats the file. So I accept a few layouts I wouldn't choose myself. One is the `lanes(` initializer, whose arguments now start on their own line. Another is `fillRoster`, where each `.arg` call stands on its own line. A third is `commands(` in `BenchCommands`, whose brace list moves to the next line. The constructor initializer lists keep their leading commas, so that convention stays.

I need to watch a few spots where a formatter could change meaning or output. Two raw string literals end in `)"` followed by `.arg(...)`, one in `certificateFodt` and one in the other benchmark's `certificateFodt`. Only the `.arg` call may move to the next line. The contents of the raw string are the document text that gets written to disk, so they must not change by a single byte. The same goes for the Chinese string literals in `fillRoster`, `recordValues`, the roster-save message in `RosterStore::write` and the folder-creation message in `prepareProgramFolder`. Those may be re-wrapped around, but their text must stay the same. The `convert.start` and `run` argument lists only re-flow. The order of the arguments to soffice has to stay exactly as it is, because the argument order is the command line.

Because this is whitespace only, no declarations, signatures or includes change. That holds for `RosterStore`'s constructor, which is just re-wrapped, and for the `OfficeSettings` accessors. Nothing else has to change for the code to build. I should still check whether there are other source files in the project that the formatter would also rewrite, and do them all at once, so the style isn't left half-applied.

Nothing new needs a test here. The existing tests should pass unchanged, and the benchmarks should build and produce the same templates, since the generated document text is identical. The check that matters is running the formatter again over the touched files and getting no further changes. That shows the layout is stable and won't churn on the next run.

If a format check is added to the build later, this is the baseline it starts from. Reviewers of later changes will then see only substantive edits.